Every room system carries the long-double solver's matrix inline, about 4 MB each, even in runs that never use that solver. Runs should pay for that storage only when the long-double solver is chosen, and solving should still not allocate during the time loop.

Today LongDoubleWork holds its matrix as a fixed std::array of kBalanceMatrixDim squared long doubles. So each RoomSystem, and the balance state has at least heat and moisture, carries that weight regardless of run.Solver. The simplest fix is to make the matrix a std::vector that stays empty by default. I will size it to kBalanceMatrixDim * kBalanceMatrixDim up front from PrepareBalance, for both state.heat and state.moisture, but only when the long-double solver is selected. Sizing it lazily inside the solve would allocate mid-run. Still, SolveLongDouble should call the preparer itself, so an unprepared system grows its matrix at the first solve instead of indexing an empty vector. After that, resize to the same size is a no-op.

The preparation only works if run.Solver is already set when balance setup runs. RunProgram currently assigns options.solver after StartRun, which probably reaches PrepareBalance. So the assignment has to move before StartRun, and I need to confirm that the control file does not overwrite it. Tests should check two things. A structured-solver run should leave wide.a empty. A long-double run should size the matrix before the first solve and give the same results as before.